For a class with a composite key, the generated Java picks its own names for helper variables: the DAO lookup takes a parameter called `key`, and the domain class's `equals` uses `other` and `that`. If a model has a member or class variable with one of those names, the generated code shadows it. It then either fails to compile or quietly compares the wrong thing. Those helper names should never clash with anything the model can declare, on both the Legacy and Current targets. The key-lookup and equality behaviour should stay exactly as it is.

Right now `TDomainOperate::BuildKeyEquality` builds, for every key member m, `java.util.Objects.equals(m, that.m)`. It wraps that in an `equals(Object other)` that casts `other` into a local `that`. The DAO's composite lookup is documented and generated as `GetOrderLineByKey(OrderLine key)`. It guards with `key == null` and, on Current, passes `key` to `s.find`. Take a class with a key member named `that`. Inside `equals`, the local `that` shadows the field. The expression becomes `equals(that, that.that)`, which does not compile or does not mean what it should. A member or class variable called `key` or `other` has the same problem in the DAO method and in `equals`.

The fix is to rename the generated helpers to `_key`, `_other` and `_that`. I want names the model can never produce, not names that are merely unlikely. I could derive a name per class and check it against the member list, but that makes the output vary from model to model and adds logic for no gain. A leading underscore is simpler, if the naming rules keep such names out of members and class variables. The `TKeyLookup` comment will state that assumption. The naming rules probably enforce it, but I still need to confirm that before relying on it. `hashCode` needs no change, since it only lists the member names.

Renaming the DAO parameter touches every place that uses it. That covers the null guard on both targets, the `s.find(OrderLine.class, _key)` call on Current, and probably the Legacy lookup body, which still needs a look. The `parameter` field of `TKeyLookup` carries the type and name. Anything that prints or calls this signature, such as the action layer, needs checking too, so no spot keeps the old `key`.

The composite-key test should pin the new spellings in the lookup signature, the null checks, the `find` call and the `Objects.equals(..., _that.x)` chain on both targets. While I'm in that test, I'll also assert that the DAO's list query orders by all key members, `order by orderLine.orderNo, orderLine.code`, on Legacy and Current. That ordering is part of the same composite-key contract.